In the insulation tester window, clicks that arrive while the adapter is still waiting for a reply are handled badly. A resistance spin click made while the opening label is being sent is lost, and the display stays at 10.00 MΩ. A range change made during a voltage reading throws that reading away and shows 0.00 V. Typing an entry that is far too large, such as 10000, reports a maximum of 9999.99MR, although the true limit is 1999.99MR.

Each action should wait for the one under way and then run in order. A reading should be shown on the range it was taken on. Every too-large entry should name the real limit.

Today the window's adapter traffic goes through a command queue. Each user action hands it a sequence of lines plus a follow-up. If a click is serviced while a line waits for its reply, the later sequence goes out after the running one, but it also takes over the first sequence's follow-up. On opening, the label is sent first, then the 10.00 MΩ masks. A spin click serviced during the label wait therefore gets folded into that flow. The opening's masks follow it, so the written lines show the 10.00 MΩ masks twice and the display ends at 0010.00. The click is effectively lost.

The voltage page has a related problem. A range click during a reading sends the switching lines before the reading has been shown. The reading is then dropped, and the label reads 0.00V, because read against the new 1 kV range it would show as a wrong 20.0 V. Dropping it is a workaround, not a fix. The reading was valid on the 50 V range it was taken on.

My plan is to stop treating actions as line sequences and queue whole actions instead. An action that arrives while another is running waits for it and then runs in full. The running action keeps its own follow-up. With this, the opening finishes with 10.00 MΩ and the click then raises it to 20.00 MΩ. The written lines become the label, the masks for 10.00, then probably the masks for 1056768, which should be 20.00. On the voltage page, the reading under way finishes and shows 1.00V on the 50 V range. Then the range switches, the poll timer stays active, and the next tick shows 20.0V. This is the same rule the DMM and tachometer windows need. There, a range or NULL click during a reading should apply after it, and a close during a setting should let F1200 go out before the release. So the queue belongs in the shared function window rather than in this form.

There are a few edge cases. A tick that falls due while an action runs should be skipped, not queued, so polling never piles up. A second click on the same control while it is still pending should replace the first, not run twice. STAND BY should jump ahead of everything waiting. The existing tests for a pending close and for closing during range selection should keep passing under the new ordering, and I still need to check how they interact with the queue.

The message bug is separate. The entries 9999.99 and 2000 already report 1999.99MR. The 10000 entry and the thousand-character entry take a different over-limit outcome, and that outcome names 9999.99MR. Both outcomes should produce the same true limit, 1999.99MR, so I will make them share that message and assert it once in the logic tests.

In this form's tests, I will rename the range test to say it waits for the reading. It should pin the 1.00V label, the active timer, and 20.0V after the next tick. The opening test should pin 0020.00 and the full written order. The two ManualEntry rows should expect the corrected text. The old test of the queue's takeover behaviour goes away. In its place, a queue test should cover action order, replacement of a repeated click, STAND BY running first, skipped ticks, and the drained callback firing once per idle period.